The unit editor mishandles file names beyond ASCII when it runs under the C locale. A name like "ünit €.txt" picked in the file dialog should be saved, shown in the caption and loaded back exactly as the user typed it. Under C.UTF-8 it should behave the same way.

The test fixture header documents AnswerFileDialog as handing the next file dialog a name, with nullopt meaning Cancel, and stores it as a std::string. Alongside this, the dialog hook's type changes from AnsiString to QString. File names from Qt are UTF-8 whatever the locale, and Execute now carries them across as UTF-8 bytes. So the fixture's comment has to say that the string it queues is UTF-8, exactly as Qt would give it. Otherwise a test author might pass locale-encoded bytes and get a name that differs from the user's. The fixture probably needs to convert the queued string with QString::fromUtf8 where it answers the hook. That still needs a look, along with anything that passes a fixture-provided name to that conversion.

I also reword the Snapshot comment to "<build folder>". Frame output now lands under TestOutputFolder, so the comment should read as a folder and not as a variable. The new test runs every locale in kUtf8Locales and skips any the system does not have. It should pin down several things: the exact file name on disk, the caption, UTF-8 text in the written file, a clean reload, no messages, and CurrentFileName equal to Utf8ToWide(path).